The benchmark/driver program hardcodes the database file name "database.db" in two places and does its own lowercasing and deleted-record check when building the import lines. It should use the project's shared file name and text helpers, so that it stays consistent with the real code. Today it can silently drift if the file name, the case-folding rules or the deletion marker change.

Today main builds the company file path as dir / "database.db". It builds the import copy the same way under an "import" subdirectory. When sampling records for the import lines, it skips a record if record.Company is empty. Otherwise it lowercases the name with std::tolower per character, which depends on the locale, and passes the result to CompanyLine. All three choices repeat knowledge that the data layer should own. The name literal duplicates whatever the library uses. "Empty company" stands in for deleted, but the record has its own IsDeleted notion. A locale-sensitive tolower may fold differently from the library's case-insensitive matching. The benchmark would then not exercise the same match-on-different-case path it claims to test.

So I'll include data/text.h and use dorvanta::kCompanyFileName for both paths. I'll filter with record.IsDeleted() instead of the empty-name check, and lowercase with dorvanta::ToLowerAZ. That helper is probably ASCII A–Z only, which matches the rest of the code. I should check what IsDeleted actually tests, because a live record with an empty name would now produce an empty line. I also need to confirm that kCompanyFileName still equals "database.db", since the size check decides whether existing files are reused. Check that nothing else in this file still hardcodes the name. The <cctype> include may no longer be needed here. A test should confirm the import lines match existing companies regardless of case, and that deleted records are excluded.